Every text file the viewer reads is pulled into memory whole before any check runs. If someone picks a huge file, a binary file or a sparse file of zero bytes by mistake, the whole thing is read, which takes a long time and a lot of memory, and then it is refused with no useful reason. Reading should stop as soon as the file shows it is not text, with memory use bounded, and the user should be told why: the file is missing, is a folder, cannot be opened or read, holds a zero byte in a given line, or has an overlong line.

Today ReadTextLines checks that the path is not a folder, opens an ifstream, copies the whole buffer into a string and splits it on LF, dropping a CR before each LF. TTextReader only walks a vector of lines that is already complete: ReadLn returns lines_[pos_++], or "" at the end. So every caller pays for the whole file before it sees one line. The only thing a caller learns about a failure is false, and it cannot tell a missing file from an unreadable one or from binary data.

The fix is to make TTextReader read the file itself, in fixed blocks of BlockSize, and build ReadTextLines on top of it. I use open and read on a file descriptor and do not use ifstream with getline, because getline grows a line without limit: a file with no newline would still end up whole in memory. Working on a block, I can look for the LF with memchr, check that stretch for a zero byte, and stop once the line passes MaxLineLength. I allow one extra byte so a CR at the line end does not push a line of exactly MaxLineLength over the limit. After the CR is dropped the length is checked again. On failure Stop records the reason, closes the descriptor and empties the buffer, so Eof is true afterwards and ReadLn returns "". The zero-byte reason names the line number, and the length reason gives the limit in MB as MaxLineLength >> 20.

Edge cases I have to handle: a line that spans two or more blocks, a last line with no LF, a blank line before the last one, an empty file, and read being interrupted by EINTR, which I retry. Eof refills the buffer when it is empty, so it becomes true right after the last line is read, not one call later. Open clears any earlier state. It keeps the folder check and tells ENOENT apart from other open errors, giving strerror text for the others. BytesRead and LineNumber let callers and tests see how far reading got.

ReadTextLines now collects lines until the reader fails and fills an optional error string. On failure it keeps the lines read so far. The existing two-argument calls mean the header declaration probably needs nullptr as the default for the new parameter. The header also needs the new members, the two constants, and the Open, Eof, Failed, Error, IsOpen, LineNumber and BytesRead methods; I still need to check it.

Callers should use the new reader to stop early and to pass on its reason. The project check reads only the five header lines and the entries that line 5 counts. The point-table converter reads line by line and refuses once there are more points than MaxModelBoundaries squared. The cell-row reader returns a reason string and not just false. Each caller has to check Failed after its loop so it can tell a reader error from a plain end of file.

Tests should cover these cases. A line longer than one block comes back whole, CRLF and LF are both handled, and the blank line before "last" is returned, with Eof false before "last" and true after it. LineNumber is 4 at the end. A zero byte in line 2 gives exactly "it holds binary data (a zero byte in line 2)" and keeps "a". A line of exactly MaxLineLength passes and one byte more gives "it holds no text (line 2 is longer than 1 MB)". A missing file gives "it does not exist". A 512 MB sparse file is refused after reading exactly one block.